The command-line composer can only write the calendar picture to a file. The window can now set the desktop wallpaper and keep it renewed each month, but a script or a timer cannot do either. The composer should be able to set the composed month as the wallpaper, using the photograph the window last used when none is named. It should also be able to turn the monthly renewal on or off the way the window's check box does, and record that choice in the profile. This matters because the renewal itself has to run without a window.

Today `Run` builds a `CalendarSession` from the options and the profile. It chooses a photo only when one is named, and it refuses to start unless `EncoderForPath(options.out)` accepts the output path. For each month it composes the picture and saves it. Before that, `ComposeMain` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. Nothing here talks to the desktop, and nothing installs or removes the scheduled renewal.

The wallpaper code probably launches the desktop's own programs, and they need the user's real environment: the current desktop, the display and the data folders. `ComposeMain` changes the process environment before Qt starts, so I will capture `QProcessEnvironment::systemEnvironment()` first and pass that copy through `Run` to `SetWallpaper` and to the install and remove calls. That frees me to force offscreen for any wallpaper or renewal run, even when `QT_QPA_PLATFORM` is already set. Those runs start from timers and at login, where the session's platform may name a display that cannot be reached, and composing needs no display at all.

Turning the renewal on means writing a `RenewalCommand` that will run later, in some other working folder. The program path therefore comes from `QCoreApplication::applicationFilePath()`. The holiday file, photo and settings file each have to be made absolute, and each should be checked with `OpenRegularFile` now. A missing file should fail at once with a "cannot read"-style message, rather than failing silently every month. When no holiday file is named, I fall back to the current folder's holiday.dat, but only if it is a regular file, because later runs will not be in this folder. After installing or removing, the choice goes into the profile through `session.SaveMonthlyRefresh`, as the window's check box does. If only the renewal was asked for, the run ends there. If a wallpaper was asked for too, it carries on.

For setting the wallpaper, the photo is either the named one or `session.rememberedPhoto()`. A named photo that fails to decode stays fatal. A remembered one may simply have been deleted since, and the month's calendar is still worth showing, so that case only prints a warning ending in "the wallpaper has no photo" and continues. The encoder check must not block a wallpaper run, since no output path is used. The run returns after the first composed month, because only one picture can be the wallpaper. With `--json`-style output it prints the picture's path.

Error wording needs care. I name the desktop, or "this desktop" when none is detected. The subject depends on the failure: when `Fault::DesktopNotSupported`, the picture was still saved and I say where. When `outcome.picture` is empty, nothing could be written. Otherwise the desktop's program failed.

Tests should pin down several things. The renewal records absolute paths for relative inputs. An unreadable photo or settings file fails before anything is installed, and before the profile is touched. Turning the renewal off removes it and saves false. A wallpaper run with no photo named uses the remembered one, and still succeeds with a warning when that file is gone. The environment handed to the desktop programs is the user's, not the one with offscreen forced in.